Several tools that accept a `tshark_args` parameter each carry their own full copy of the parameter's long description. This includes the explore, extract-sessions, extract-fields, analyze-capture and validate-fxt tools. The copies are identical, except that validate_fxt's adds a line saying the arguments only matter when a pcap_file is given. Keeping five copies in step by hand is error-prone, and any wording fix or new example would need editing everywhere. I want one shared source for this text. Every tool should keep exposing exactly the same description it has today, validate_fxt's extra line included.

Today each tool's `record_of<...Params>()` passes the description of its `tshark_args` field as a multi-line string literal. This is true of ExploreParams and ExtractSessionsParams in this file, and of the siblings elsewhere. The literals match word for word: the intro about arguments being passed directly to tshark, the array-versus-string note, and the examples list covering Kerberos decryption, TLS key log, display filter, multiple options and embedded quotes. The only variant is in ValidateFxtParams, which inserts "Only used when pcap_file is provided for PCAP validation." between the intro and "Examples:". The problem is duplication, not behaviour, so the schema text must stay byte-for-byte unchanged.

I'll put the text next to `Codec<TsharkArgs>` in the shared codec header as two compile-time constants: `kTsharkArgsDoc` for the common case and `kTsharkArgsPcapDoc` for validate_fxt. A single constant plus runtime concatenation won't fit, because `field<>` takes the description where a literal goes now, and a runtime std::string would change what it receives. Two hand-written copies would bring back the drift I'm removing. So I'll build both constants from two temporary macros, a head and an examples part, and join them with literal concatenation. The pcap sentence sits between the two parts. I'll `#undef` the macros right afterwards so they don't leak into other translation units. The tricky case is the escaped quotes in the last example. The long "Multiple options" line splits across two literals, so the join point must add no stray space or newline.

In this file, the two `tshark_args` fields then pass `kTsharkArgsDoc`. The other three tools switch the same way, with validate_fxt using the pcap variant. A test should compare each tool's generated schema description for `tshark_args` against the current text. In particular, validate_fxt's should still contain the pcap_file sentence before "Examples:", and the others should not.